The source tree's directories no longer say what lives in them. Everything is grouped loosely under app, platform, fileio, document, effects and resources, so the Qt host, the scripted host, the editor core, the data model, the commands and the main window are mixed together. The code should be regrouped by role, with every include following the new layout, so readers can find things and dependencies stay clear.

Today this Qt test of the main window includes its host pieces from platform/qt and platform/scripted. It also pulls App, MainWindow and Settings from app, and CommandIds and Menus from resources. Nothing about the behaviour is wrong; the problem is the layout. Host code sits under a generic platform folder. Editor-wide definitions such as command ids and menus sit next to dialog resources. The window code shares a folder with the application state.

I am moving the hosts to hosts/qt and hosts/scripted. App, Settings, CommandIds and Menus go to editor, and MainWindow goes to window. In this file that only means rewriting the include paths and keeping them sorted; the test bodies stay the same. Some headers keep their place, such as platform/RasterCanvas.h and resources/Dialogs.h, which other tests still include, so I must not move them by pattern. The other tests, the bench, QtTestSupport.h and the build's source lists need the same path updates. A full build of every test target is the check that no old path is left.